The test helper `test::TempDir` does not match the project's type naming, where types take a `T` prefix, as `TIniFile` and `TDataFolder` do. Its name also reads like the application's own temp folder and temp-file naming. The helper should be renamed so tests read unambiguously, with no change in what they check.

Every test that needs a throwaway directory creates a `test::TempDir`. It uses `/` to build paths and `Path()` to get the folder. In this file that covers the path-history load test and the save round-trip. The name sits badly beside `TDataFolder::TempFolder()` and `MakeTempFileName`, which are real product behaviour that several of these same tests exercise. A reader can mistake the scratch directory for the application's temp folder. It also breaks the `T` prefix used for the project's own types. I am choosing a name that says "scratch area for this test" and follows the prefix rule.

This is a pure rename. The interface (`/`, `Path()`) and the cleanup behaviour should stay as they are. So I am not touching any test logic, and no new test is needed; the existing suites passing unchanged is the check. The helper's definition, probably in a shared test-support header, has to be renamed too. So does every use across the ini, package, robustness, data-folder, watermark, language and convert-ini tests. I will not keep the old name as an alias, so any use I miss shows up as a compile error rather than lingering.